The trusted path walk has two gaps. When a folder's group may write, it trusts the folder if the group is the owner's alone, even though an access ACL turns those group bits into a mask for other named users and groups. It also follows ".." out of any folder. Another user who can move that folder then decides which parent the walk reaches. The walk should refuse both cases and keep allowing the ordinary ones, such as ".." out of /tmp or out of the current folder.

Today IsFolderOthersCanChange takes only a stat. It calls a folder shared if it belongs to someone other than us or root, if others may write, or if the group may write and PrivateGroup says the group is not the owner's alone. With an access ACL, though, S_IWGRP is the mask, so named users can write even when the owning group is private. I'll pass the open folder instead of the stat, so the function can look for an ACL through the descriptor. If the check fails for any reason other than "no such attribute" or "not supported", I'll count the ACL as present.

For "..", the walk opens it relative to the held descriptor, which is right, but it never asks who could have moved the folder it is leaving. Moving a folder needs write on the folder itself and on both parents. So I refuse ".." in two cases. The first is when the folder left belongs to another user (not root), wherever it sits. The second is when that folder is shared and the parent reached is shared too. Otherwise ".." is followed, including ".." out of the starting current folder. That keeps /tmp-in-/ working. The header comment needs the same rule spelled out. Tests should run through a table of owner and mode combinations, using a second local user when running as root. They should also check that "sub/../list.txt" still reads our file while another user swaps the folders.